With "Read Problems Aloud" on, only arithmetic problems are spoken. Prompts that ask the child for something stay silent. That covers setting the upper limit, "Who Is Practising?", the name asked for when closing after answers, and the question the My Facts window asks about whose facts to show. A child who relies on hearing the quiz reaches these moments and hears nothing. Every prompt the child must answer should be read aloud in the child's chosen language, as it reads on screen. When reading aloud is off, nothing should be said, as today.

Today `ReadAloud::problemShown` hands the label's text to `quiz::factOfProblem`. When that finds a fact, the fact is put into words with `facts::spokenFact`. Otherwise `lastProblem_` becomes an empty string, so nothing is spoken. The comment there states this on purpose: a prompt asks for a name or a limit, which the child reads anyway. That assumption is what I am dropping. A child who needs the quiz spoken also needs its questions spoken, or the flow stalls at every prompt.

For the label, the simplest route keeps the existing path. Anything that is not a problem is a prompt, so I speak its text instead of blanking it. Prompts can run over more than one line, for example the limit prompt with its current setting underneath. Reading raw text with line breaks would run those lines together. I split on newlines, simplify each line, and join them with `quiz::sentences`. "Enter Upper Limit Number. Current Setting is: 8" then comes out as two sentences. Because the prompt goes into `lastProblem_` and is said later through `sayLater`, the existing rule still holds: a problem or prompt replaced before it is said is not said at all. A separate speaking path would have had to rebuild that rule.

The My Facts window is a modal dialog and not the main label, so its question never passes through `problemShown`. It needs its own way in that takes the words directly and follows the same pending and on/off handling. I'll add a sibling entry point for shown prompts that shares the sentence joining. The dialog, or whatever opens it, probably has to call it with the translated question. How that wiring goes still needs a look in the My Facts code.

Edge cases: with reading off, `problemPending_` is false and `sayLater` is not called, so prompts stay silent just like problems. The existing off test already closes the window into the name prompt. I'll reword its comment so it no longer claims the name prompt is never said, only that it is not said while off. The practise prompt may gain an extra line when no facts were read, and that depends on what is on disk. So the test only checks that the spoken text starts with the expected words. Language matters as much as text, so every case also checks that the speaker got the child's language.

The tests pin this down. A data-driven case opens the window in a given language, shows " 7 X 8 = ", and turns reading on. It then opens the limit prompt, the practise prompt, or answers 56 and tries to close, which must fail because the name is asked for. It checks the last utterance and its language. The rows are English and German for the limit, English for practising, and English and French for the name ("Écris ton prénom"). A second test covers My Facts in German. Since triggering the action blocks in the dialog's event loop, I queue a zero-delay timer first. The timer waits up to 2000 ms for something new to be said, records the texts, and rejects the active modal dialog. The last thing heard must be "Wessen Aufgaben soll ich zeigen?".

The new test needs `QDialog` and `QTimer` includes. Alongside this, the menu gains My Facts and Number Pad items. The main window tests for menu order and keyboard reach shift accordingly. The language tests gain rows for the new shown texts, but those belong to their own work.